The device list's column headers (Serial, Location, Type, IP, MAC, SSID, Channel, Status, Operate and the rest) are not treated as translatable text, so they can stay in English when the application runs in another language. Every header should be recognised as a translatable key so it can appear in the user's chosen language, like the rest of the interface.

`ColumnHeaderKey` maps each `ListColumn` to a bare string literal. The name says it returns a key, so the caller probably passes the result to `Translate`. A bare literal is not marked as translatable, though, so whatever gathers keys for the language catalogue probably misses these headers. I will wrap each literal in `FK_TR` from `app/language.h`, the marker the new batch IP dialog already uses for its field captions before running them through `Translate`.

I will not call `Translate` inside this function. It should keep returning keys, and translating here could mean translating twice if the caller also does it; I still need to check how the callers use the result. The function returns `std::string`, so `FK_TR` has to yield something convertible to it, probably a plain `const char*`. The key values should stay the same. The `Tick` column and the fallback both return an empty string and stay unmarked, since an empty header has nothing to translate. A test should check that each column still returns its original text, including "Transparent bridge" with its space, that `Tick` gives an empty string, and that each key has an entry in the translation catalogue.